When a data file exists but cannot be opened, or fails part-way through reading, the record list looks the same as an empty or short file: the status just says "No matching cases found." or gives a count. The user should be told that the file could not be read, and why. A command-line listing should also exit with failure in that case, so scripts can tell that a read went wrong.

Today TRecordBrowser::List opens the file through TDataFileIndex and collects rows with ForEachLine. If Open fails, nothing is listed. If ForEachLine stops early, its result is ignored and the rows read so far are kept. ListStatus reports only "no matching cases" or the total count, so neither failure reaches the user. I will keep the reason in a member, fListProblem, cleared at the start of each List. It is set when ForEachLine returns false, and also when Open fails on a path that fs::exists reports. A file that is simply not there yet is a normal first run and must stay silent. The message combines kFileReadErrorMessage naming the path with the file's Problem() text.

ListStatus returns the problem ahead of the count, so the partial rows still show but the status explains them. ListFailed gives callers a flag, and the list command uses it to exit with kExitFailure. Tests should cover four cases: a missing file gives no problem, an unreadable existing file gives the read message, a mid-read failure keeps the earlier rows but reports the problem, and a second successful List clears the problem.